A scale's caption currently ignores its horizontal position offset (CaptionPosX). The text lands exactly on the anchor point, centred on the axis extent or right-justified at its bottom-right end, instead of shifted by the configured amount. The caption should honour its X offset for every alignment and anchor, so users can nudge captions sideways as the setting promises.

The caption test sets up a scale whose axis spans 360 pixels starting at x=20. It expects a centred "Volt" caption at 20 + 360/2 - w/2. For a right-justified caption anchored at uaSclBotRgt, it expects the text to end at 380 and nothing past 382. Those are exactly the unshifted anchor positions, so the offset is probably being dropped when the caption origin is computed. In this test CaptionPosX is 4, so both positions should move right by 4.

I want the offset added once, after the alignment-based origin is worked out. That way the same code covers centred, left- and right-justified captions, and I avoid sprinkling it into each anchor case. The test then moves the centred window by 4 and the right-justified end from 380 to 384. It keeps a blank margin beyond 386. I also add a check that no black pixels appear left of 384 - w - 1. That guards against the text being drawn twice or being placed at the old position as well as the new one.